The include scanner's test does not check what happens when an Include names a named pipe. Reading a pipe waits for a writer, so a scanner that opened one would hang the editor while it scans. The test should show that an included pipe is still listed among the includes, contributes no keywords, and is never opened. A stuck scan would freeze the user's session, so this case needs a guard.

Today the test ReadsIncludesFromDiskWhateverTheSeparatorsAndCase in the scanner tests covers several includes. One uses mismatched case and backslashes, one is missing (gone.bb), one is a folder (folder.bb) and one includes itself (self.bb). Each is listed in r.Includes, but only real files add keywords. A pipe is a different case. Opening it for reading can block, so a failing test might hang instead of fail. It is also not enough to check that nothing was read. I want proof that the pipe was never opened at all, and the document tests and the save tests now both need the same fifo-with-a-tripwire helper. So I am using the shared TrapPipe from support/. It creates the fifo, reports made(), and reports sprung() if anyone opened it. This replaces the raw mkfifo call the document test used.

In this test I create pipe.bb in the temp dir and assert it was made. I put an Include for it between folder.bb and self.bb in the scanned text. The expected Includes list gains fileDir + "pipe.bb" in that position. The Describe output of DocKeywords stays exactly as before, because a pipe is treated like a missing file and adds no declarations. At the end I check that pipe.sprung() is false. Whether the scanner already avoids opening special files still needs a look. If it does not, the scanner has to check the file type before it reads.